Logging from the service's many processes (main, event collector, analysis templates and workers) goes through a shared queue. A process killed mid-put can leave others stuck or the listener reading half a record. We want an inter-process log queue where a put never waits or blocks other processes. An empty get should raise the standard queue.Empty so the existing listener keeps working.

The new log queue is native: records travel as messages on a Unix packet socket shared by every process. The listener in the main process calls get with block and timeout, just as it would on a standard queue, and must get queue.Empty when nothing arrives in time. The native side therefore has to raise the interpreter's own queue.Empty class, not a custom exception. This file already resolves Python objects lazily as Facility entries (pickle.loads, pickle.dumps, os.fork and so on), so I add a queue_empty Facility for "queue"/"Empty" beside the pickle ones and declare it in the header with the same comment style. That is better than importing the queue module inside get each time, and it keeps the pattern consistent. A test should check that get with block false, or with a short timeout, on an empty queue raises something that isinstance-matches queue.Empty. It should also check that a put record comes back out through pickle.